The bus simulator gets the global output wrong. When a unit's global output is switched off, its modules still answer every request and still take group commands. They only report zero output. On real hardware the modules fall silent while the unit itself keeps answering. We want the simulator to behave like the hardware. Then the monitor window's "modules off" state and its switch back on can be exercised properly.

The unit's default register should also come up as it ships, with output normally on and remote on/off normal.

At present `Unit` carries `globalOutputOn()`, and the only effect of the global output being off is that `outputLive` holds measurements at zero. `Bus::handle` answers any request for a unit it finds, and `answerGroup` applies a group command to every matching module. I want the off state to hold the modules off. I'll add `modulesInhibited()` to `Unit`, defined as the inverse of `globalOutputOn()`, and check it in `handle` after the unit lookup. If the unit is inhibited and the request's mid is a fitted slot, `handle` returns nothing. A module request the unit would normally refuse also goes unanswered. Empty slots still get the error reply, because the unit knows they are empty. Requests to the unit itself pass through. In `answerGroup` the command is validated first, so a malformed group command is still refused. A valid one is then accepted without being applied to any module. Switches, set points and group IDs stay as they were, so turning the output back on restores what the modules held.

The default register comment says bit 0 is polarity and bit 1 is output state. `defaultUnit` currently overrides `defaults` to 0x02, so I'll make the struct default 0x03 and drop that override. I also need to update the `handle` comment.

Tests should pin down several things: every module command gets no reply, and nothing changes; unit registers and empty slots still answer; group commands are acknowledged but not applied; other units are untouched; and state survives re-enabling. The existing test that reads module voltage with the output off must switch to reading the simulator's state directly.